Job records name wood species by their place in the species list, yet a species added, whether by import or in the species manager, reaches the species file only at shut-down. A crash or a skipped save leaves saved jobs pointing at species that are not on disk. Each change to the species list should be on disk before any record can name it.

Today the Settings struct carries SpeciesFileDirty next to the other dirty flags, and a raised flag makes the shut-down rewrite the species file. CommitImportedParts appends any species it lacks and raises that flag. GestionnaireDesEssencesClick in the views file raises it when the manager reports a change. So between the append and the shut-down, a job can be saved whose records hold an index the file on disk does not have. Keeping a flag and writing earlier would still leave a window open. The file ("FEssences.dat") should instead be written at each change, and the flag removed so that nothing can go on relying on it.

The import therefore needs to know ahead of time which species are missing. The window adds those to the file before the commit, and a dry run appends them to its own copy. "Non spécifié" counts as no species (kNoSpecies) unless the list has a species of exactly that name. The manager's command probably moves to wherever the write happens, since it leaves the views file. Tests should check the species missing from a sheet, each once and in sheet order, and that the list is unchanged when every species is already present. The comment on SpeciesNames should now say that places never move.